The date test in the Forms suite compares ConvertWmiDate's result directly against a brace-built DateTime value. The very next check already covers the same input through FormatDate. The test should check dates only through their rendered text, so it stops depending on how DateTime is laid out or compared.

In DatesConvertAndRender, the first expectation builds probes::DateTime{2020, 7, 1, 14, 30, 5} and compares it with ConvertWmiDate("20200701143005.000000-000"). The next expectation converts the same string and requires FormatDate to give "7/1/2020 2:30:05 PM" under the en-US PlatformScope. That already pins year, month, day, hour, minute and second. So the structural check adds no coverage. What it does add is a dependency on DateTime having exactly those six fields in that order and an equality operator usable by EXPECT_EQ. I probably want to drop that dependency so DateTime can change without this test breaking.

I am dropping that one assertion rather than rewriting it to compare field by field. A field-wise check would keep the same coupling. The rendered form is what users actually see. The other cases stay as they are: a midnight date rendering without a time, and a leap-day date without a fractional part and offset. I should still check whether any other test compares DateTime values directly.